The sharp bounds code identifies the support by a bare integer (0 for the whole line, 1 for a half-line with a lower end, 2 for an interval) and checks for ends with comparisons like `type <= 1`. There is no way to say that a distribution is bounded only from above. There is also no path for an analysis that drops a limit lying too far out to help. Both cases should still get valid bounds on the distribution function at each position. The support should be named by kind throughout, so that which end is present reads directly and new kinds fit in.

Today every decision about ends is keyed off `a.type`. `type >= 1` means there is a lower end, `type == 2` means there is an upper end, and `type <= 1` or `type == 0` mean the upper or lower side runs to infinity. These tests sit in `degree_bounds`' far-away check, in `law_bounds`, in `bounds_at`'s clamping of positions outside the support, and in the snapping of a position onto an exact limit. The integer is also passed down into `forms_of_degree` and the Hermite certificate routines. A support with only an upper end fits none of these codes, and every test would have to be rewritten to handle it. So I first replace the integer with a `Support` value and ask `has_lower_end` and `has_upper_end` instead. The certificate code, `invalid_reason`, `original_point` and the tests switch to it at the same time. The far-away conditions become "no upper end and x beyond the top zero" and "no lower end and x below the bottom zero", which keeps the existing whole/half/interval behaviour.

The bigger need is in `bounds_at`. When the analysis has set aside a far limit, it carries a weaker analysis, possibly built on mirrored moments, and optionally a whole-line analysis. I could teach every node search and certificate to work on a reflected axis. That would touch `degree_bounds`, `law_bounds`, `far_bounds` and the end-node logic, and risk sign errors in each. It is much simpler to answer position by position from the weaker analysis. For a mirrored one, I query at `-position` and reflect the result. P(X < x) = 1 − P(−X ≤ −x) and P(X ≤ x) = 1 − P(−X < −x), so the new lower bound comes from one minus the old upper bound, and the new upper bound from one minus the old lower bound.

That subtraction must not lose validity through rounding. I compute 1 − value with `two_sum`, hence the double-double include. When the residual points the wrong way, I step the high part one ulp with `nextafter`: down for a lower bound, up for an upper bound. Then I clamp to [0, 1]. The weight flag describes which side of the step the mass sits on, so it flips as well: `above_lower` becomes `below_upper` and the reverse. Other values pass through unchanged.

When both the weaker and the whole-line answers have status sharp or determinate, both bounds hold, so I intersect them. Rounding in two separate calculations could in principle leave lower above upper. In that case I swap them rather than return an empty interval. If either answer is not usable, the weaker result alone is returned. The clamps to 0 below the lower end and to 1 above the upper end run before the delegation. Positions outside a known limit therefore still get exact answers, and the non-finite position check still comes first.

Things to verify: `forms_of_degree`, `end_nodes` and the certificate routines must accept every `Support` value without falling into the old numeric meaning. And `sharp_bounds_at` on the weaker analysis must never recurse back into a delegating analysis without end.

Tests should run the existing truth check on whole, half and interval supports through the new enum. They should add a support bounded only above and check that lower bounds stay at or below the true P(X < x) and upper bounds at or above P(X ≤ x), including at and just beyond the limit. They should also cover a case where a far limit is dropped, asserting truth stays inside and the bounds are ordered.